In the device lifecycle end-to-end tests, each recorder is a local in the test body. The host's IO thread can keep calling a recorder until the fixture's TearDown stops the IO. So when a test returns, including through an early failed assertion while audio still runs, the recorder can be destroyed while it is still in use. Recorders must stay alive until TearDown has stopped the IO. Separately, the timed-out start test only counts the alternate settings sent to each interface. It should also confirm that the start set a streaming alternate and the stop then set alternate 0.

Every test in E2ELifecycle builds its Demo::Recorder on the stack with 32, kBuffer and kRate, then hands it to StreamUntil, Start or SleepAndWake. The host's IO thread calls into whatever recorder the running IO was started with. The IO is stopped in TearDown, which gtest runs after the test body has returned and its locals are gone. That leaves a window where the IO thread can reach a destroyed recorder. In UnpluggedWhileStreamingEndsTheIOAndReturnsWithTheSameUID, the second recorder is still streaming when the body ends. Any ASSERT_TRUE(StreamUntil(...)) that fails returns immediately with IO possibly running. The sleep/wake tests end with the recorder still attached as well.

The fix is to make the fixture own the recorders, so their lifetime covers TearDown. I'll add a member container and a small NewRecorder() helper that constructs a recorder in place and returns a reference. Tests keep the same shape: a named reference instead of a named local, so the assertions and calls below stay as they are. The comment on the helper should say why the recorder must outlive the row's IO: the host's IO thread calls it until TearDown stops it.

The container has to be a std::deque, not a std::vector. Two tests create two recorders each. In the first test, the first recorder is probably still referenced by the stopped or dying IO when the second is made, and the reference to it stays live in the test body. A vector's emplace_back can reallocate and move every existing element, which would leave both the test's reference and the IO thread's pointer dangling. A deque's emplace_back keeps existing elements where they are. It also constructs in place, so Recorder need not be movable. A container of unique_ptrs would work too, but it adds an allocation and a dereference for no gain.

Some edge cases need checking. In AStartWhoseInputNeverAnswersTimesOutAndTheNextStreams, the refused recorder's Start fails and the test checks that host.Runner is null. It is still safer to keep it alive, since the driver may have touched it before timing out. The recorders member goes last in the fixture, so members are destroyed in reverse order and it is destroyed before the other members. That ordering only matters once TearDown has already stopped the IO, which is the premise here.

The same test's check on the alternates is weak. It only asserts that Alternates returns two entries for kRecordInterface and kPlaybackInterface. Two zeros would pass, and so would a stop followed by a start. I'll loop over both interfaces and ASSERT that each has two entries, so indexing is valid. Then I'll EXPECT that the first is nonzero, a streaming alternate set by the start, and the second is 0, set by the stop. Each message will carry the interface number so a failure says which interface misbehaved. The cast to int is needed because a uint8_t would print as a character. The later check on the second start, which expects exactly one streaming alternate after requestsBefore, stays as it is.

What the tests should pin down afterwards: a failing assertion mid-stream no longer leads to a use of a destroyed recorder. That is worth confirming under a sanitizer by forcing an early return. The timed-out start must send exactly one nonzero alternate followed by alternate 0 on both interfaces. The disabled TheSegmentAfterWakeIsClean also gets NewRecorder, so running it with --gtest_also_run_disabled_tests exercises the same lifetime.